When a command finishes quietly, such as copying the graph picture or saving it to a file, nothing is announced. Someone using a screen reader gets no word that it worked. The platform layer should give a short, spoken, self-dismissing notice near the focused control.

Today the Qt platform layer can put text, tables and images on the clipboard, but it has no way to tell the user that something happened. Commands like copyPicture and savePicture in the graph window succeed silently. A message box would be too heavy: it takes the focus and needs to be dismissed. Changing the window's accessible description would not be announced when it changes, and the comment I plan to leave says that description keeps what it says of the window's result. A tool tip is its own window, which a screen reader reads as it appears, and it goes away on its own. So I add tell(window, text), which uses QToolTip::showText with a 4000 ms timeout.

I anchor the tip at the bottom-left corner of the window's focusWidget. If nothing has focus, I fall back to the window itself. This keeps the notice next to where the user is working. The graph window now gets a focusable picture control, so the tip probably lands under it. The callers need tell added to the platform's interface, and any test double probably needs a version that records the text. A test should check that copying and saving produce the expected messages, including the saved path with native separators.